Byte-order helpers are copied into file after file. The FAT index code, the SHPI reader and several tests each keep their own little-endian or big-endian 32-bit readers and writers, and the RefPack test builders shift out a 24-bit big-endian size by hand. These copies can drift apart, and a slip in one shift goes unnoticed. The FSH hash test in this file should read and write byte order through one shared place, in the same way as the rest of the code.

This test file defines its own GetU32(s, at). It builds a little-endian value from a std::string by walking the bytes from index 3 down to 0. The test uses it to check the length word that SetHash writes into a record. LiteralRefPack also pushes the three bytes of the decoded size, high byte first, with shifts by 16 and 8. The same work is repeated in other places: the SHPI reader's GetU32/PutU32, the FAT code's GetU32/PutU32, another FSH test's GetU32BE, and RefPackLike in the fixtures. I am moving all of these onto a shared platform/Bytes.h.

Here I drop the local GetU32 and read the record length with platform::ReadLE32(out.data() + at). Pointing into the string's data keeps the call the same as in the production code, which works on raw buffers. The offset 16 + 8 + 40 is unchanged. The three-byte size header in LiteralRefPack becomes platform::AppendBE24. I cast data.size() to uint32_t for it, because RefPack sizes fit in 24 bits and the fixture data is small.

The test's expectations stay the same: a length of 19, the text "abc,def,0x22222222", 22 zero bytes of old tail, and the prefix untouched. Those values confirm the shared helpers have the right byte order. If ReadLE32 read big-endian, the length check would fail. If AppendBE24 reversed its bytes, the RefPack-based FSH cases would probably fail to decode. No new assertions are needed. The existing ones already pin down the helpers' behaviour through real records.